When the user clicks a board file in the job's file list, or steps to one with Previous or Next, the file opens without the questions Open Job asks. One question is what to keep open when a stray copy is opened. The other is whether this file is its board's file when several files name the same board address. Users can therefore end up viewing a copy they never confirmed. These user-driven opens should ask the same questions Open Job does. Automatic reopens should not ask again.

Right now openSelected builds the switch options from the caption lead, gap and error style, then calls jobstore::switchBoardFile. It never sets the two options that make the switch ask the user: asking about the viewer again and asking which file is the board's. jobfile_Click and jobfileOpenAgain both go through it. The button handler calls f.filechange() with no argument. So every open from this list is silent, while Open Job asks. When several files name one address and none has been chosen, the switch probably just opens the file for viewing and the user never gets to say "this one is the board's".

I'm adding a userOpens flag to openSelected and copying it into o.asksViewerAgain and o.asksBoardFile. jobfile_Click passes true. jobfileOpenAgain passes false, because it is the second open of a double click, right after the click's open, and asking twice in a row would nag. The Previous/Next path in buttonClickNow calls filechange(true). Form1's filechange now takes userOpens, defaulting to false, and Dostat::step calls filechange(true), so autonext and the other internal callers stay silent. An extra parameter is better than having switchBoardFile guess the caller, because only the caller knows whether a person asked for this file.

A test should check two things. A single click on a file that shares its address with an unchosen file asks the question, and a Yes makes that file the board's file. Next/Previous ask the same way. The double click's reopen and the automatic steps ask nothing.